After a Read with the editor in the short view, the list shows different texts than it does after switching into the short view. The I/O, units and special-parameter cards lose the wording that says what their code means (for example "I/O : Bend 2nd parameter means angle"). A Read should leave the short view looking exactly as it did before. The editor also has behaviour that nothing checks: Enter saves without asking, Escape does nothing, and the About box opens from the system menu. These need tests so they do not drift. The tests' repeated keyboard-state code should be tidied.

When the short view is chosen, the list shows one text for each card. This includes the meaning of the code on the I/O, units and special-parameter cards. But LoadFile in MainEditorDialog fills the list box with model->GetDisplayText(i) whenever shortView is set. That text probably lacks the part that names the code's meaning. So a Read done in the short view rebuilds the list with plainer texts than the ones the user just saw. The fix belongs in LoadFile: it should ask the model for ShortText(i, zembra), the same texts the short view uses elsewhere. It should pass IsZembraInput() so the right tables are used. I want to reuse that one source rather than patch GetDisplayText. GetDisplayText may have other callers, and two paths building "short" texts is how this drift started.

The test for this writes a small deck: a title, a zero line, an I/O card with code 48, a special-parameter card with code 96 labelled E, a drift labelled D1, and SENTINEL. It clicks IDC_SHORT and first checks that item 2 reads "I/O : Bend 2nd parameter means angle". That proves the toggle path is right to begin with. Then it sends IDC_READ synchronously with SendMessageA, so the reload is done before the next check. It expects six lines, with item 2 unchanged, item 3 "Param : Elect.static quad on : E" and item 4 "Drift : D1". The drift line matters because it shows that ordinary cards still get their usual short text. The deck is Kalvion, so the Zembra tables are not exercised here.

While I'm in the test file, two keyboard behaviours should be pinned. The test focuses the list and presses Escape. After a pause, the editor must still be visible and the status must still read "Loaded input file is current FOR001.DAT". Then it presses Enter. The status must become "Saved/loaded input file is current FOR001.DAT" with no question dialog in between. After exit, FOR001.bak must hold the original deck as the reader sees it, through textfile::FromWindowsText. That proves the save made a backup of what was there before. Focus goes to the list on purpose, because that is where a user's keystrokes would normally land.

The About box gets a test too. It posts WM_SYSCOMMAND with IDS_ABOUT_ENTRY, waits for "About this GUI Input Editor", and checks that each static version line is present. It closes with control 999 and then exits cleanly. I'm matching the version strings exactly, so a change to the version text will need the test updated. That is acceptable.

The two Ctrl-Read tests each copy out GetKeyboardState, set or clear VK_CONTROL, and call SetKeyboardState, twice per test. I'll fold that into a small HoldKey(key, held) helper at file scope. Holding uses 0x80 and releasing uses 0. The helper doesn't change what the tests do. The release still happens inside the question dialog, before clicking 6. That keeps the key state from leaking into later steps.

Other parts of the project move alongside this. The special-card text tables move out of the line model into their own header, probably so the model and the short view share them. The type-icon mapping stops letting unnamed codes such as 28 or 41 borrow a neighbour's icon. It also gives the histogram and decay cards the same cell in both modes. These have their own tests in the type catalogue, so this file doesn't need to cover them.